When the FM editor refuses a file because it is not laid out as an FM file, or because a value such as the leading 16 or a row's 0 padding is wrong, that refusal lives outside the common data-file error. It is flagged separately on the FM read result and worded by an FM-only message function. Every refusal should come back as an ordinary data-file error that the shared message text words. Other windows could then report a wrong layout the same way.

Today `DataFileError` can say a file is the wrong kind (`WrongKind`), but it cannot say the lines are filled wrongly. So `FmFileRead` carries `notFmFile`, a `layout` of `LineRun`s and an `odd` value, and `fmFileErrorText` turns those into words. I will add a layout kind to `DataFileError` and move `LineRun` and `OddValue` next to it, carrying the line runs and the odd value as new fields. Then `FmFileRead` keeps only `error`, and `ok()` becomes simply "no error". In this file, `dataFileErrorText` dispatches the new kind to its own text function, alongside `wrongKindText`. `readFaultText` must list it with the other non-read kinds so its switch stays exhaustive. The wording should match what the FM function said before.

`Values_Reserved` is currently `Menu_File_Rows * Row_Bytes`, which assumes the menu file is the largest kind. With a per-kind layout table, I would rather compute it as the largest `values(true)` over `File_Kinds`, so it cannot fall behind when a kind changes. `readDataFile` looks unused now that callers read the whole text and then check its kind. I still need to confirm there are no remaining callers before dropping it. Tests should check a misshaped FM file: it should yield the new error with the correct runs. A bad first value or bad padding should give the correct line, place and value. The message text should match the old FM wording in both languages.